The query helpers only work with SQLite. The working day and the archive can now live on a PostgreSQL server. Statements written in SQLite's dialect need to run there unchanged. Code that reads the key of a freshly inserted row, such as storing a result header before its items, must also get a usable key on PostgreSQL. Without both, results cannot be stored when the server is in use, and the test suite cannot run against the server.

Today Db::run and Db::prepared pass the SQL text straight to QSqlQuery::prepare, so every statement goes out in SQLite's form whatever engine the connection uses. Callers that need a new row's key read lastInsertId() themselves. That relies on the driver reporting the key, which holds for SQLite but probably not for QPSQL with identity columns. The schema code already has a PostgreSQL check and a PostgresDijalekt translator. I want one place that decides the engine, and one place that turns SQLite text into what the connection accepts.

I'll add Db::isPostgres, comparing the driver name to "QPSQL", and have Schema::isPostgres call it so the check is defined once. Db::sqlFor returns the text untouched for SQLite and runs PostgresDijalekt::Prevedi for PostgreSQL. I'll apply it inside both run and prepared rather than at each call site, so every statement goes through it. The named-statement cache is keyed by the original SQLite text, which stays the same; only the prepared text differs.

For keys, Db::insertedKey runs SELECT lastval() on PostgreSQL. That returns the value this session last drew from any sequence, so it is correct only when called right after the INSERT, before anything else touches a sequence. The header store does call it that way. On SQLite it keeps using lastInsertId() but throws Error with the query text when there is no key, so callers don't have to check the conversion themselves. The result store switches to it and treats a throw like a missing key.

A test should insert a row and check the returned key on both engines. It should also check that a translated statement run through prepared succeeds on the server.